Double-clicking in the Images list only does something when the click lands on a thumbnail. On an empty list, or in the space beside the thumbnails, nothing happens and the user gets no hint why. A left double click anywhere in the Images list should try to open the selected picture, so that when nothing can be opened the user is told why.

Right now the panel connects QListView::doubleClicked on m_imagesView to a RunCommand that calls OpenSelectedImage. That signal fires only when the double click hits an item index. Clicks on empty space, or on a list with no images, never reach OpenSelectedImage, so its explanations for why nothing opens are never shown. The view decides what counts as a hit. The panel cannot react to the other clicks unless it catches the raw mouse event itself.

I'll install the panel as an event filter on the list's viewport, since the viewport is what receives mouse events, and drop the signal connection so nothing opens twice. In an eventFilter override I'll match a MouseButtonDblClick from the left button, run OpenSelectedImage through TMessages::RunCommand, and return true. Other events go to QWidget::eventFilter. Swallowing the event should be fine, because the first press of the pair has probably already updated the selection, so the view does not need the second click. I still need to check that this costs nothing, such as edit triggers. The header needs a protected override declaration. A test should pin down four things: a left double click on a thumbnail opens it exactly once, a double click on empty space or an empty list gives the explanatory message, a right double click is ignored, and single clicks still change the selection.